The condition list builds its SQL text by slicing the text of each row's cells. It recovers the SQL word by stripping the Chinese label of a comparison or relation. Reading condition text back in, adding a condition programmatically, and writing text out each translate between cells and meaning their own way. Label handling and value options therefore cannot be kept consistent across them. I want every path to share one structured reading of a row: field, comparison, value, brackets and relation. Generated text and parameters should stay as they are today. The control should also reach its own editors directly instead of searching for them by id.

Today GetSQLSelectString and GetSQLSelectParams go through BuildCondition. It fills a ct::ConditionRow with the raw text of the six cells, and the builder's AddRow turns that text into SQL. The comparison word comes from ct::ConditionWord, which drops the label's last character and keeps what follows a '('. It falls back to "and" for "无". Loading text, in ReadCondition, works the other way: it parses into ParsedRow and converts back with CellsOf. AddCondition assembles its six strings by hand from ComparisonLabel and RelationLabel. That gives three separate translations between cells and meaning. The writing one depends on the exact shape of the Chinese labels, so no other label set could ever work, and a change to one label can break the output without anything noticing.

I'll make a term the shared form: a field index, a Comparison, the value, open and close flags, and a Relation. A ReadRows step reads the cells through CellReader and turns each row into a term with ReadCells. It uses the field list from a Fields() helper and the active Labels(), which for now returns ChineseLabels(). WriteCondition then feeds terms to the builder through AddTerm, and the builder looks up the field name by index. The load path and AddCondition both produce cells with WriteCells, so one table drives both directions. The field-list loop currently inlined in ReadCondition moves into Fields(), and ReadCondition's body becomes LoadCondition. I'm renaming InsertConditionRow to WriteRow and BuildCondition to WriteCondition so the names pair read with write.

Value options go the same way. GetStringByType now passes a ValueOptions built by WritingOptions() instead of a bare bool. The params sink carries those options too, because ParameterValue now takes them. I could keep the bool signatures, but the options also hold the list separator and a date setting, and both write paths should see the same ones. AddRow survives for existing callers and reads its cells against ChineseLabels.

The id lookups go as well. HideAllChild and OnSetFont currently walk IDC_LEFTBRACKET through IDC_RIGHTBRACKET with GetDlgItem. MoveAllChild already lists the members by hand. PreTranslateMessage matches boxes with IsBoxId, because the edit inside a combo value editor carries the system id 1001. I'll add Editors() in id order for moving, showing and hiding, EditorsByColumn() in place of kEditorOfColumn, and Boxes() for the five combo boxes. The box test then compares HWNDs directly, which ignores the inner edit without leaning on ids at all. AnyDroppedDown is const, so it needs a const_cast to call Boxes().

There are edge cases to handle. Hide and font now skip any editor that is null or has no window, which the old GetDlgItem null check covered implicitly. OnLButtonDown loses that check and calls SetFocus on the chosen editor directly, including m_pDataWnd, so I need to confirm that path only runs once the editors exist. ReadRows still throws if the header has fewer than six columns. A cell whose field name is not in the list has to go through ReadCells somehow, and what it yields there needs a look. WriteCondition indexes fields by term.field, so an out-of-range index would be a problem.

The tests should pin the output. GetSQLSelectString and GetSQLSelectParams must give the same text, values and types as before for every comparison and relation, and with and without quote doubling. List fields must still emit their code. AddCondition must produce the same cells that parsing the equivalent text produces. Finally, a round trip of LoadCondition followed by GetSQLSelectString should reproduce the condition.